Drawing a sounding is slow because of its many short dotted lines: the isotherms, and the dry adiabats, which are drawn as hundreds of short segments. Each one goes through the surface separately, so the pen and draw mode are settled again every time and a changed-area notice goes out for every segment. These patterned one-pixel lines should be drawable as a single batch. The batch must leave exactly the pixels that line-by-line drawing leaves, in every draw mode, and must report the same total changed area.

Today DrawLines settles the state and builds the outline pen, then gives thin solid copy-mode lines a fast path that sets pixels directly. Dotted lines get no such path. The sounding code calls Line once per isotherm and once per adiabat segment, and each call ends up in PlotDashed. PlotDashed walks the dash pattern in whatever the draw mode is and then calls Changed with the area it reached. With hundreds of segments, both the per-call state setup and the per-line Changed notices add up.

My plan is to split PlotDashed. A new PlotDashedPixels does the plotting and returns the reached rectangle, or an empty QRect when the mode is Nop or the line misses the image. PlotDashed becomes a thin wrapper that calls Changed only when that rectangle is not null. DrawLines then gets a branch for a CustomDashLine pen of width 1 or less. It maps each segment through PixelLine, plots it dashed, joins the reached areas, and calls Changed once. Each segment keeps its pattern counted from its own start, which is what separate Line calls already do, so the pixels stay identical in any mode, XOR included. I am not taking the painter's polyline route, because the painter would carry the dash phase across segments and probably treat overlapping pixels differently.

The callers in the sounding code need to collect Segments and call Lines once, for both isotherms and dry adiabats. The existing test, which compares lines drawn together against lines drawn one by one, should add dotted XOR and dash-dot pens. It should also check that the union of changed areas matches, and that the current position ends at the last line's end.